The `next` and `explain` commands each repeat the same setup for their EXPRESSION|FILE.zbs argument. Each reads the argument, treats an existing file as a schedule file, finds the first minute at or after --from (or now), and builds the zone around it. The two copies can drift apart, so both commands should share one reading of the argument and produce the same results.

Today `run_next` and `run_explain` both do the same steps. Each calls `expression_argument`, which is exported from the schedule header and reads an existing file as a schedule file. Then each computes `first_boundary` of `options.from` or `platform::clock_now()`, builds `zone_around(start)`, and calls `read_expression`. The only difference is that the comment about seconds not jumping sits in one copy. I will add a `DueQuery` struct holding start, zone and read, filled by one `read_due_query` call that returns kExitOk or an exit status after a message. Both commands then bind the three names with a structured binding, so their loop bodies stay as they are.

Once nothing else needs `expression_argument`, it can become file-local and leave the header. Before I drop it, I still need to check for other callers. `Zone` has no default constructor, so the struct needs a placeholder `{0, 0}` that the call always replaces. The header can forward-declare `Options`. A test should show that `next` and `explain` given the same --from and argument start from the same minute, and that a missing or unreadable file still exits with the same status and message.